Several test and style sources don't follow the project's formatting rules. Anonymous struct tables sit crammed on one line, trailing comments after closing braces have one space instead of two, and some lines run past the column limit while others are wrapped where they needn't be. Short one-line functions and braced initialisers are written inconsistently, and one include is out of sort order. I'd like these files to match the project's formatter output exactly, with no change in behaviour, so the format check stays clean and later diffs show only real edits.

The colouriseImage test and the StylePixmapTest primitives test compile and behave correctly, but their layout doesn't match the configured formatter. The case tables are declared as anonymous structs with their members crammed onto one or two lines, such as the in/colour/out triple and the six-field what/element/state/rect/at/expected record. The arrows table packs two entries per row. The closing namespace comment has one space before the slashes. The std::array comparisons in EXPECT_EQ have no space between the template argument list and the brace. The line assigning `ticked` runs past what is probably a 120-column limit, while `top` is broken earlier than the formatter would break it.

This looks like drift, not a bug. The same patterns show up in the neighbouring files: the text stream test, the style fixture header with pixelNear and grey, and the style source with divideBy255, outlineRect, roundStyleDpi and the TarvelStyle constructor. So the fix is to run the formatter over all of them, not to patch this one file by hand. Hand edits would fix the lines I happen to notice and leave the rest failing the check.

Applying the formatter settles every rule at once. Struct bodies open on their own line with one member per line. Trailing comments get two spaces, and the comments after the table rows are realigned to a common column. Braced lists after a type name get a space. Long argument lists wrap at the limit: the `top` expression moves its second std::max argument to an aligned continuation line, and the allWhite call on the focus rectangle now breaks inside allWhite's parentheses. In the other files, trivial functions collapse onto one line, the Fusion-based constructor initialiser joins the signature, and the qdrawutil.h include moves after the capitalised Qt headers because of case-sensitive sorting. I would not fight any of these choices by hand, because a reformatted file that a later formatter run rewrites again defeats the purpose.

The risks are small but worth checking. The extra parentheses around each std::array in EXPECT_EQ must survive, because without them the commas inside the braces would split the macro arguments. The formatter only adds a space there, so they stay. Moving qdrawutil.h is safe only if no earlier header relies on it or it relies on nothing included after it. It is a standalone Qt header, so reordering should be harmless, but the build will confirm that. Realigning the table comments and the arrows rows must not drop or reorder any entry. The same six case rows and six arrow entries must remain, with identical values.

Nothing else in the project needs to change for this. No logic, expected colour, tolerance or coordinate moves. The colouriseImage channel lambda only gains line breaks, keeping the same clamp to 0–255 and the min against alpha. The colourisedPixmap cache key is built from the same pieces in the same order.

No new test is needed. Coverage is not the concern here because the change is purely cosmetic. The existing ShadeAndTint and Primitives tests must still pass unchanged, and the text stream golden output must still compare equal. Its string literal has only been re-indented, and adjacent literals concatenate the same way. The other check I want is that a second formatter pass over these files produces no further edits, which shows the layout is stable.